A minimax fit on a job whose coordinates are negative in every row does not reach its optimum. This happens with 6 parameters, with 7 (scale included), and with the translations held. Where the scale is free, it stays where the iterative loop left it, so the reported fit is worse than the true minimax optimum, and no message says so. Such jobs should end at their minimax optimum with no message.

The minimax finish, which takes the loop's solution on to the optimum, scales each column of its programme by a size taken from that column's signed entries. When every coordinate is negative and the translations are held, the translation columns stand at the points themselves rather than at the points' centroid, and the scale's column is negative in every row. A signed size can then come out as 0, and the scale stays where the loop left it, short of the optimum. The fix is to scale each column by the most it moves a point, the largest |A| in it, whatever the signs of its entries. This is zero only for a column that truly moves nothing. I expect the L1 finish to share the same column scaling, so its test gets the same case. Any other place that sizes columns from signed entries probably needs a look too.

The test builds a negative-coordinates job and loops over scale off and scale on. The scale-on case uses a scale of 1.0003 so that the scale has something to find. Each run must be Solved with no prompter text, and programLargest must come within 1e-6 relative of a certified referenceMinimax value. A third run holds the translations through holdTranslations and checks with descentOf that no descent is left on the free slots.